A poll period read from the third line of save.txt is applied almost blindly. A 0, or a negative value counted as 0, leaves the poll timer enabled with a zero interval, so no frames are ever sent and nothing says why. A huge value is clamped to the timer's longest interval, so polling effectively stops. Start-up should refuse any period under a second or over a day, keep the 2-second default, and name the offending line and value. That way a bad settings file never silently stops polling.

Today a period from the settings file goes straight into the timer. A negative period counts as 0, which leaves Timer1 enabled with an interval of 0, and the poll then sends no frames until the user chooses a period later. A period too long for the timer takes INT_MAX milliseconds instead of wrapping to a negative count. The existing tests pin both behaviours down: one expects intervals of 0 and INT_MAX, and PeriodZeroStopsThePollTicking expects no frames after 1.5 s and polling only after set_period(1). Neither of these is useful behaviour, and in neither case does the user learn that save.txt held a bad line.

I want the period target to be able to refuse a value, the same way a list index past its list can be refused. The settings targets' setters now return whether they accepted the value. When a setter says no, the reader keeps the target's default and records a problem naming the file, the line and the value, like the "超出范围，该项使用默认值" message for a baud index out of range. For the period, the accepted range is at least one second and at most a day. Anything below a second would stop polling, and anything above a day is not a sampling period. I prefer refusing over clamping: clamping 0 up to 1 s or 3000000 down to a day would hide a broken file behind a plausible number.

The start-up test should cover 2 and 5, which are taken as 2000 and 5000 ms and not mentioned in any message. It should also cover 0, -4 and 3000000. Each of those leaves the interval at 2000, and the engine's message backlog should then hold a line containing "第 3 行" and the value as written. The zero-period test becomes a check that a 0 in save.txt still gives a 2000 ms interval and that frames arrive within a few seconds.